In the Break Ideas dialog, the Save and Cancel buttons along the bottom don't match the Add button above them. Each has its own width, so the dialog looks uneven. They should line up with Add and share its size, so the dialog reads as one tidy form.

Right now `Design()` places cmdAdd at 5880, 3960 with no width given, so it takes the `Button` helper's default. cmdSave sits at 4260, 4560 with a width of 1500. cmdCancel sits at 5880, 4560 with a width of 1800. Cancel shares Add's left edge but probably not its width, and Save has a third size of its own. I could tune the explicit widths until they match, but dropping them is simpler. That way all three buttons take the same default and stay in step if the default ever changes. I'll keep Cancel at 5880 so it sits directly under Add. I'll move Save left to 3960 so it sits beside Cancel.

Still to check: whether 3960 plus the default width leaves a clear gap before 5880, and whether any other controls near the bottom row overlap the moved Save. The dialog keys (Enter on Add, Esc on Cancel) and the click handlers stay as they are. A screenshot taken while the ideas dialog is open would show whether the three buttons line up and are the same size.